The abort-question tests for the Communication dialog miss some real situations. When "Confirm device before download" is off, the download first reads the blocks whose values it keeps from the transmitter, and nothing covers pressing Cancel during that read. The Elvix does not appear in these tests at all. The "hold ends with the question" check runs only behind the interface box and never behind the direct interface. I want these cases covered. Answering Yes during such a read should leave the transmitter unwritten and show no messages, and a port change must end the hold on either kind of interface.

Right now the cancel cases cover the Brevalt and the FENWA 3000 at these moments: the confirming upload, the download's start, the magnetic-flow read-back (B0 23), the first write, and the last request (B1 0B). Every one of them runs with the device check on. With the check on, the upload already gave the download the kept values. With it off, the download has to read those blocks itself before its first write. For the meter that is the contact block B0 27, read after its detector block. For the Elvix it is the failsafe block B0 1A. A Cancel in that window is a distinct state that nothing exercises. I'll add a kKeptBlockRead moment. It fires when the last request on the line is B0 of the meter's block, and it clears app->settings.downloadConfirm before the record is cleared.

The expectation is the same one the read-back case already uses, kNothingWritten, with Yes closing the dialog as Cancel. The message list should be empty, because with the check off no upload ran, so there is no "Upload OK" and no "Download Error". I'll add one case for the FENWA and one for the Elvix. The Brevalt isn't needed, since its download follows a different path.

Supporting the Elvix means a third Meter value. StartMeter will start it with StartWith(3), on its own image, with no tube setup. Document will open the "Elvix" template and set the new tag, as it does for the FENWA. The catch is that the Elvix template sets no flow algorithm, and its download then leaves the algorithm block out. I don't want a document that skips a block by accident, so for the algorithm type (103) and subtype (104) the document takes the first choice text offered and writes it, with polls after each write. That is the simplest choice that doesn't hard-code a name. If a list comes back empty I'll skip that parameter instead of failing, but the call itself must succeed.

The second gap is in QuestionWayOutTest. A port change while the question is open has to release the link's hold. So far that is tested only when the port holds the box. I'll add a direct flag to WayOutCase, defaulting to false, so the existing rows stay the same. The new row runs the Velmor on StartWith(7) and asserts that link->IsDirectConnected() matches the flag, so the case can't silently end up behind a box.

The step that opens the question currently counts box.TransmitterRequests(), and that stays at zero on the direct interface. I'll use a TransmitterFrames() helper instead. It uses the box count when there is no velmor. Otherwise it counts velmor->Frames() minus DirectInterface::kProbe, because the probes are the interface's own traffic, not the transmitter's. Counting them would open the question before the upload has really sent anything. That needs the direct_interface header.

The header comments need updating to mention the Elvix document and the direct-interface variant. The test itself should pin down these things: while the question is open, no new request goes out; after Yes during a kept-block read, nothing is written and no messages appear; and after a port change on the direct interface, the link holds nothing and the next Upload reads the device.